When the installed command-line tool hands off to karvenna-cli-media, the installed helper should be found in libexec rather than the library folder. The hand-off should keep this process's environment, and if it cannot run the helper it should report why.

HandToMediaCli replaces this process with karvenna-cli-media and passes along the same argv. It finds the helper by resolving /proc/self/exe to its canonical path and taking that folder. The comment says the helper sits beside the program in a build and in the library folder once installed. If installs now put helper executables under libexec, the installed lookup has to move there. The build case, where the helper sits next to the program, should keep working. I'll correct the comment so it describes both the libexec location and the fact that the environment is carried over.

The exec call itself probably needs a look. It should explicitly hand over the current environment along with argv. When it returns, which only happens on failure, the message should include the reason from errno. For that I'm including <cerrno> under the same KARVENNA_MEDIA_CLI_INSTALLED guard as the other headers. The function stays [[noreturn]], so the failure path must still exit. A test should check two things: that an installed layout finds the helper in libexec and that a variable set by the caller reaches it, and that a missing helper gives a readable error and a non-zero exit.